Two problems in the document's save and load. When saving a configuration fails, the window that asked for the save gets no word of it before the failure message box, so its pointer stays wrong while the box is up. Loading a configuration while the burette is pouring or its tap is open lets the titration carry on into the situations just read. Loading should stop any pour first, as leaving a situation does.

In Document::SaveConfiguration, when configuration::saveConfigurationFile fails, the code shows kWriteFailedMessage through showFailure and returns false. Only captionChanged exists as a signal, so nothing tells the caller that the save failed. I add a saveFailed signal to the class and emit it before showFailure. That way a connected window can reset its pointer before the modal box appears. Checking the false return is not enough, because it only comes back after the box has been dismissed.

In LoadConfiguration, once the file reads without error, the code sets the display switches and installs the situations. A burette that is still pouring, or has its tap open, would then pour into the new set-up. The comments say leaving a situation stops the pour, so I stop it the same way: if pouring() or tapOpen() is true, I call Image3_MouseUp() on the burette before anything new is applied. This check runs only after a successful read, so a failed load leaves the pour alone. Tests should cover four things: saveFailed fires before the message on a failed write; a load stops a pour that is running; a load closes an open tap; a failed load leaves the pour untouched.